Every screenshot test repeats the same steps to put its window on screen: move it to the top left corner, away from the pointer that Xvfb places mid-screen, show it, activate it, and wait until it is active. The copies have already drifted: some lack the explaining comment. These steps should live in one place, so each test states the intent once.

Right now each screenshot test, including MainWindowWithTheCtrlLayer, calls move(0, 0), show() and activateWindow() on its form and then asserts QTest::qWaitForWindowActive. The same four calls appear in the CWForm, caption panel, edit, colour button and setup form screenshot tests. Some carry a comment on why the window goes to the corner and some don't. Any tweak to how a window is brought up would have to be repeated in every test.

I'll add a helper next to GrabFromScreen in the shared screenshot utilities. It takes a QWidget&, does the four steps, and returns the result of the wait. I'll move the Xvfb pointer comment onto its declaration. It returns bool instead of asserting inside, because gtest's ASSERT_* returns from the enclosing function. So the tests keep ASSERT_TRUE around the call and still stop there on failure. Callers pass *Form for the unique_ptr-held form and the plain object elsewhere. Behaviour should stay the same, so the existing screenshots and the Caption wait that follows need no change.